Each starter topic's reader repeats the same loop over blocks: it reads "Record" and "Alternatives", faults unknown names, faults a block with no record number, and splits comma fields by hand. The copies can drift in wording and checks. We want one shared way to read a topic's pictures and its comma-part fields, with the same faults and messages for every topic. That also lets loader tests compare a file's pictures with a new database's alike.

Today the header offers StarterNumber, StarterNumbers and the block reader, and each topic builds its own pictures on top of them. I want a function template, ReadStarterPictures, that takes the text, the topic and two callables. It makes a Picture per block and sets line, record and alternatives itself, since every topic has those. It hands any other field to read(picture, field), and a false answer becomes an "unknown name" fault. After the fields, a record that is zero or less faults "the block has no record number", and then check(picture) faults what that topic still lacks. It has to be a template in the header because Picture differs per topic. The alternative, a base picture type with virtual reading, would push a type hierarchy into plain structs for little gain. The header also needs QStringList now.

For fields like "a light is colour, size, x, y" I add StarterParts. It splits on commas, faults with the form's text when the count is wrong, and trims each part. After a fault it still returns the parts, which probably matters only if StarterFault returns at all. Each topic reader should then move onto these helpers. The tests should check that the pictures read back from a new database match the file: the same numbering, the same texts, and the sorted wrong choices.